When I look at a camera or recording in a device window, I cannot tell the value of any pixel, and I cannot see which parts of the picture are clipped. For judging exposure that is a real gap. I want a readout of the pixel under the mouse, such as "x 12, y 3: 200", at any zoom. It should update when the mouse moves or a new frame arrives, and clear when the mouse leaves the picture. I also want an option that marks clipped pixels on screen only, so recordings and exports stay untouched.

Right now the device view only shows what the frame thread publishes. refreshView takes frameThread_->pixmap(), resets pixmapItem_'s transform, puts the pixmap on it as is, then fits or zooms it. Nothing listens to the mouse over the viewport except the hand-drag mode and the wheel zoom. The view has no way to say what lies under the cursor, and nothing can change how the picture is drawn without changing the picture itself.

For the readout I need mouse moves over the viewport even when no button is held, so I turn on mouse tracking on graphicsView_->viewport(). I also need to see the viewport's events. Subclassing QGraphicsView just for this is more than I want, so the device view installs itself as an event filter on the viewport. On MouseMove it remembers the position in hoverPos_ and emits pixelReadoutChanged. On Leave it clears hoverPos_ and emits an empty string. It always passes the event on to QMdiSubWindow::eventFilter, so dragging still works. Because the filter points at this, the destructor removes it before stopping the frame thread. That way the viewport never calls into an object that is being torn down.

To map a viewport point to a pixel, I go viewport to scene to item with graphicsView_->mapToScene and then pixmapItem_->mapFromScene. The item's own coordinates are picture pixels whatever the zoom or fit. I floor both coordinates rather than truncate them, so points just left of or above the picture do not land on column or row 0. I then check the result against the shown pixmap's size and return nothing when it falls outside, or when there is no pixmap yet. The value comes from picture(), the frame thread's untinted pixmap. That matters because the shown pixmap may carry the tint. greyPicture() asks whether the device's image format maps to Grayscale8, so the readout can show one value instead of RGB. I expect to leave the formatting to a shared pixelReadoutText helper, and the tinting to tintClipping, both probably in the exposure overlay code. Their exact rules still need a look there.

The clipping tint happens only at display time. refreshView tints a copy of the image when clippingShown_ is set. The frame thread's pixmap is never touched, so recordings and exports keep clean data. setClippingShown does nothing if the state is unchanged; otherwise it refreshes at once so the tint appears without waiting for the next frame. I considered tinting inside the frame thread, but then picture() and any saved frames would carry the overlay.

The hover readout must also follow new frames while the mouse stands still. So refreshView emits pixelReadoutChanged again whenever hoverPos_ is set, right after the viewport update. A cursor resting over live video then keeps showing current values. The header needs std::optional. It also needs the new signal, the accessors and the eventFilter override. Some surrounding window, probably the main window's status bar, has to connect to pixelReadoutChanged, and a control has to toggle clipping. Those connections still need checking.

Tests should check that imagePointAt gives the same pixel at fit and at several zoom levels, and nothing just outside each edge or with no picture. The readout must come from the untinted picture even with clipping shown. picture() must stay free of the tint. Leave must emit an empty string. A new frame with the mouse still must emit a fresh readout. setClippingShown with the same value must not cause a redraw.